The simulator has its own guide log reader, separate from the one the log tools use. So the simulated runs, the report and the comparison with model truth are checked with a parser that users' logs never go through. The simulator and its tests should read logs with the same reader the log tools use, and its dialog answers should have names that say what they answer, not positions in an unnamed list. Then there is one definition of a log row to trust, and one reader to test. The simulator's tests should check only what the simulator itself owns.

Today these tests include sim/LogReader.h and get a GuideLogData from ParseGuideLog(outcome.log, &error), reading rows of type LogRow. The log tools have a separate reader that returns a run type covering the cases users actually have: concatenated runs, a line cut short, and decimal-comma files. Two readers means two definitions of a row. The simulator's truth comparison then proves the simulated log agrees with a parser that nothing else uses. I want the simulator to read through the shared guidelog reader, so I rewrite the test helper Log to call guidelog::FirstRun. That returns an optional LogRun, with the reason in *error when there is none. The helper still falls back to a default-constructed LogRun, so a failed parse shows up as an EXPECT failure followed by empty rows, not a crash.

FirstRun takes only the first run. That fits here, because every simulated outcome writes at most one header. The row fields the tests touch keep their names: xave, xoff, yoff, xtim, ytim, and stars[i].sn. So the bodies only change their types: GuideLogData becomes guidelog::LogRun, and LogRow becomes guidelog::LogRow, including inside the find_if lambda. CompareLogWithTruth has to accept a guidelog::LogRun now, and I probably need to change its declaration and definition in the simulator to match. The includes also move to sim/run/Simulation.h and guidelog/LogFile.h. The report test in the other file and the log tools' FitModel and Advise switch over in the same way.

The dialog script changes as well. Before, dialogs.sample.front()[0] set the star count by position, and dialogs.initial held the first exposure answers. I rename these to initialExposure and guideSetup. Each guideSetup entry gets named fields, and the star count is NumberStars. The log tools still brace-initialise an entry with seven strings in the old order, so the entry has to stay an aggregate whose fields follow that order. The tests that clear the setup answers, to cancel before any log is written, now clear guideSetup.

The AggressivenessZero test currently asserts a lot. It checks that the log has 7 rows, that the last row's xtim and ytim are zero, that the last cycle has no pulses, and that no messages appear. How the guiding core behaves after aggressiveness drops to zero is the core's business, and its own tests should say so. What the simulator owns is that the scripted event takes effect during the seventh cycle. So I narrow the test to that: 7 rows, and the last cycle sends no pulses. I rename it to say exactly that, and add a comment pointing to the core's tests for what follows.

The four GuideLogReader tests in the report test file were really tests of the old reader. They covered one-star rows, taking the star count from the header with a row cut short, numbers like .5 and exponents, and refusing non-logs. Those tests go once the reader goes. I still need to check that the shared reader's own tests cover each of those cases, in particular a cut-short last line and the missing final CR LF. If one is missing, it belongs with the shared reader, not here.

What the tests here should keep pinning down: the star count and the 40 rows read back through the shared reader, in step with the model's 40 cycles. CompareLogWithTruth should still flag exactly one discrepancy each for a shifted offset, a flipped pulse sign and a shortened log. A refused number should still be retyped, and a cancelled setup should still leave the log empty after a single exposure.